The form descriptions are built by default-constructing a FormDescription and then assigning each field one by one, which reads like procedure rather than a declaration of the form's design. I want each description written as one declarative value, matching across forms. The image stacking rule should be stated plainly: earlier entries lie on top. Every value must stay the same.

Form1Description today creates `d`, sets caption, clientWidth, clientHeight, backColor, hasTimer, timerInterval, timerEnabled and images in turn, then returns it. Form3Description follows the same pattern. I will return a braced aggregate with designated initializers. This keeps every field named, unlike positional aggregate initialization, and drops the temporary. It only compiles if FormDescription is still an aggregate. The designators must also follow the struct's declaration order, so I still need to check the declaration against caption through images. Any field I leave out takes its default member initializer, exactly as it does now.

The image list keeps its order, because that order is meaningful. The current comment on Image3 only says the banner lies over the strip. I will replace it with a general rule above the list: earlier controls lie on top, so the title banner covers the strip's corner. Form3 gets the same rewrite. A test should pin down that both descriptions produce identical captions, sizes, colours, timer settings, and image names, files, positions and order.